When the host saves the current sound under a new name, the plug-in currently appends a preset of defaults and loads it, which throws away what the user just dialled in. Saving under a name should keep the current values and reuse an existing host-named preset of the same name. The list of host-named presets should also stay bounded.

Today the facade's addDefaultPreset calls addNewDefaultPresetFromHost. That builds a preset from makeDefaultPreset, saves into the old current preset, appends the new one, then loads it, so every parameter jumps to its default. The host only meant to store the current sound, so I am replacing that path with addPresetFromHost. It saves into the preset that was current, looks among the host-named presets (those after ownPresets_) for one with the same name, and appends one if there is none. When kMaxHostPresets are already there, the oldest host-named preset is erased first. It then makes that preset current and saves the live values into it. Nothing is applied and no listener is told.

The facade method is renamed to match, so its callers in the wrapper probably need updating too. In loadWholeState the check runs before the load and reads the same bytes, so the load cannot fail afterwards; a comment should say so. Tests should pin down three things. Naming twice reuses a single entry. Parameter values do not change. The oldest host-named preset is evicted at the cap while the plug-in's own presets stay untouched.